Showing a large file listing, or marking video rows and ticking every row, is slow: the list is updated one cell or row at a time, and the tree view reacts to each update. I want bulk appends and bulk recolouring or ticking to reach the view as one change, so big folders stay responsive.

Today FileBrowser::appendRows loops over the parsed rows and calls m_list.appendRow for each one. MarkVideoRows, setVideoMarking and TickEveryRow loop over rowCount() and call setTextColour or setTicked row by row, MarkVideoRows only on rows with video names. In TreeWidgetFileList every one of those calls makes the QTreeWidget model emit its own insertion or dataChanged signal. When the view hears of a changed cell, it looks up that cell's row. For rows it has not met yet, that lookup grows with the row count, so one pass over fresh rows costs time quadratic in their number. The fix belongs in the FileList interface. I'll add an appendRows that inserts many rows as one change and an updateRows that wraps a batch of edits. The base versions just loop, or just run the change, so other implementations keep working.

TreeWidgetFileList builds the items first and hands them over with addTopLevelItems. For updateRows it blocks the model's signals with a QSignalBlocker while the change runs, then emits a single dataChanged covering rows 0 through the last row and all columns. It skips that emit when the list is empty. The row-building code should move into a shared helper, so appendRow and appendRows give every row the same flags and check state. showListing can then take a function that returns the rows and append them itself, which makes FileBrowser::appendRows unnecessary. Tests should pin down three things: a batched append fires rowsInserted once and keeps the new rows in order and checkable; an updateRows fires dataChanged once, spanning the whole table; and the colour and tick edits still take effect.